Parsing a script in classic mode builds a full text position index that it never uses, because classic mode reports its error position by its own means. This wastes time and memory on every classic parse. Classic parsing should skip that work and still report errors correctly.

Right now parse_script always builds script->positions as a TextIndex over the whole text and hands the Parser a pointer to it, whatever the dialect. In classic mode the error position is counted separately, so that index is built and then left unused. That cost scales with the length of the text and is paid on every classic parse. The fix is to build the index only when dialect.classic is false and to give the Parser nullptr otherwise, with a short comment explaining why.

Passing nullptr only works if the Parser already accepts a null positions pointer. I still need to check every place it dereferences that pointer, and the same goes for any other code that reads script->positions on a classic script, which would now find it empty. A test should parse a failing classic script and confirm the reported error position is unchanged. It should also confirm that non-classic scripts still get correct positions.